When I delete a channel or folder and close the reader window while the store is still busy removing its articles, the node comes back at the next start with no articles in it. Closing should not lose the delete. If the articles did go, the node should be gone from the outline and the file too, the same as when the window stays open until the delete finishes.

Today CmdDelete hides the node through SetDeleting and starts a store job that deletes the feeds' items. Only the job's report, delivered back to the controller, calls FinishDelete, which removes the node and the outline entry. Shutdown calls m_session.StopReceiving() and WaitForTitleFetches() and then saves state. If the window closes while the job is still blocked, for example because another connection holds a write transaction, the report never arrives. The items get deleted later, but the node is saved as it is and reappears empty. Waiting for the report inside Shutdown is not an option, because the event loop that delivers it is going away.

So the job itself records its result in a shared atomic flag kept per node in a map. SetDeleting drops the entry when a delete ends normally. At close, a new step runs before SaveState. It waits for all session jobs through a new WaitForJobs on the session, then deletes through the editor every node whose flag is set and which still exists in the tree. If the store refused, the node stays. The test has to pin down three things: a delete stuck behind a peer's BEGIN IMMEDIATE still has one job running, the close waits for a COMMIT from another thread, and afterwards the outline is empty and a freshly opened store counts zero channels and zero items.